The window stress test never checks two things that passes should respect. First, the scene's step number can go backwards without anyone noticing. Only New, Open or starting the program again should ever set it back. Every other action, including a pass, should leave it alone or raise it. Second, a pass should leave every slot that holds no taon exactly as it was, both current and next-step position and velocity. Both guarantees should be checked on every action and every pass, so that a regression shows up as a stress failure.

Today Check runs CheckFiles, CheckRunControl, CheckCopies and CheckImageKeepsScene. AfterPass confirms that each pass counts one more step from where its run began. Nothing compares the step number across unrelated actions, though, and nothing looks at empty slots. An action that quietly resets StepNumber, or a pass that writes into a slot with no taon, would go unnoticed.

For the step number I add CheckStepNumber to Check. It compares StepNumber with a remembered lastStepNumber_ and fails if the number fell, unless the action under way is "Open", "New" or "start the program again". To know the action, Begin pushes its name onto a new doing_ stack and EndAction pops it after Check, so doing_.back() is the innermost action. A stack is better than a single field because actions can nest. Passes also call Check, so doing_ must not be empty when a pass runs; I believe passes only happen inside an action, but that still needs a look. StartWindow seeds lastStepNumber_ from the scene.

For empty slots I need the scene as the pass finds it. TakeBeforePass copies f_.scene into beforePass_. It runs when ClickGo actually starts a run and again at the end of OnPass, ready for the next pass. AfterPass then walks slots 1 to TaonCount. It skips any slot that is present before or after, and compares X, Y, Z, Ux, Uy, Uz and their n-suffixed copies with Same. If a slot differs, it fails with the slot number. A test should prove that a reset outside those three actions fails, and that a pass touching an empty slot fails.